Compressing a column, in either string mode or hash mode, is slow on large object columns where the same strings repeat many times. Every cell is worked out from scratch: its text form, the alphanumeric and marker checks, whitespace removal, and in hash mode an MD5 that is printed to hex and then parsed back into a Python int. The readability check also scans the whole column even after it finds a value it cannot read. I want these columns to compress much faster. The result must stay exactly the same: the same values, NaN for markers and nulls, and the same choice of result dtype.

Today `compress_column` handles each element on its own. In string mode it skips nulls, keeps alphanumeric strs, builds the text form, checks the markers, and either leaves an already whitespace-free str alone or stores the result of `without_spaces`. In hash mode, `md5_number` hashes the text and writes the 16 bytes out as hex with `snprintf`. It then calls `PyLong_FromString`, and while `all_big` still holds, each result is compared against a Python `2**64` to decide `all_big`. A column with a million copies of a few labels repeats all of this a million times. Separately, `readable_column` uses `for_each_element` and keeps going after it finds a `Tag::Other` element, even though the answer is already false.

The fix is to answer each exact str once and reuse that answer. This is sound here because nothing in the loop runs Python code: every element is a builtin scalar and the markers are read natively, so the buffer cannot change under us. I will put the per-value work in two small helpers, `compress_text` and `digest_text`, memoised through `DistinctMemo`. I still need to check how `DistinctMemo` keys its entries, by object or by value, to be sure two equal strs do get the same answer. Only exact `PyUnicode_Type` objects take the memo path. Nulls are handled before the memo, and other scalars and the fixed-width unicode layout keep their per-element path, so their behaviour stays where it was.

In string mode the memo result has three outcomes. Skip covers texts that are alphanumeric or are markers. Keep covers texts with no whitespace whose stripped length equals the str's length. Write carries the whitespace-free text. "Stripped" means trailing NUL code points are removed, which I intend to mirror the old text form of a str. For Write I will not store one shared object into every cell. Each cell gets `renewed`, a fresh str built from the memoised text, so the result looks as if each cell had been compressed anew. Only the empty and one-character texts come out shared, as they already do.

In hash mode I split `md5_number` into `md5_of`, which returns the raw digest, and `digest_number`. `digest_number` builds the int directly with `_PyLong_FromByteArray`, reading the bytes as unsigned big-endian, which equals `int(hexdigest, 16)`. `all_big` no longer needs a Python comparison. A 16-byte big-endian value is at least 2**64 exactly when one of its first 8 bytes is non-zero. Markers and nulls still append NaN and clear `all_big`, and an empty column still leaves it false because of `n > 0`. When a str has trailing NULs stripped, the digest is taken of `as_str` of the stripped text rather than of the str itself, which matches the old hashing of the holder.

For speed in the object loops, I will prefetch the object 16 cells ahead, guarded by `i + 16 < n`. `readable_column` gets an explicit loop with the same prefetch that returns false at the first unreadable element. The string-mode unicode branch moves under `!objects`, but its logic does not change.

Tests should compare the new output with plain Python for repeated values. They should cover strs with spaces, strs without spaces, alphanumeric strs, marker strs, and strs with trailing NULs. They should check that each written cell is its own equal str, and that hash values equal `int(md5(text.encode()).hexdigest(), 16)`. NaN must appear for markers and None. The result dtype must still follow `all_big` for object columns, both mixed and all-big. Columns that mix strs with ints, floats or bools must still behave as they did, and a column with an unsupported object must still be reported unreadable.